The shared-spool tests carry their own private copies of two small helpers: one reads a whole file and returns empty bytes when it cannot be read, the other writes a file anew. The shared test-job support code already has an identical writer, but it is tucked away in an anonymous namespace where no test can reach it. Each test file that needs these operations ends up defining them again. I want one shared pair of helpers in the test-job support that every test uses, so the copies stop drifting apart and new tests do not add more.

The shared-spool test file opens with an anonymous namespace that defines readFile and writeFile. readFile opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeFile opens the file with WriteOnly and Truncate and succeeds only when the open works and the number of bytes written equals data.size(). The tests use them throughout. init writes kSecret into work("secret"). entriesThatAreNoRegularFile and companionSwappedForLink compare file contents to confirm that the secret and another user's job come through unchanged. jobChangedAfterItsCheck stages job bytes and reads back what the writer left behind.

The support source that implements JobDesk has a writeFile with the same body, and it is also inside an anonymous namespace. JobDesk::installConverter, dropJob and dropFile all use it. Since both copies have internal linkage, nothing conflicts today. That is also why the test could not reuse the helper and kept its own copy. There is no shared reader at all, so every test that wants file contents has to write one.

My plan is to move the helpers out of the anonymous namespace in the support source, just after captureMessage, which stays private. I will add a reader next to the writer and declare both in the testjob namespace of the support header, beside installLogCapture, with a one-line comment on what each does. I could have only exported writeFile and left the test's readFile where it is, but having a public reader and writer together is the whole point. I am also giving them new names, fileBytes and writeBytes, instead of exporting readFile and writeFile. The test file does `using namespace testjob`, so a public writeFile would clash by name with any file-local writeFile left in a test that hasn't been migrated yet. The new names remove that risk, and they say what the functions return or take.

The behaviour must stay exactly the same, because the assertions depend on it. fileBytes has to return an empty QByteArray when the open fails, not report an error. writeBytes must keep Truncate. In init the secret is written again before every test, and a test that shortens a file must not leave old bytes at the end. In entriesThatAreNoRegularFile, writeBytes(partnerPath, QByteArray()) writes zero bytes, and the size comparison has to count that as success, which it does because 0 equals 0. jobChangedAfterItsCheck passes checked into dropFile and then requires that the later fileBytes(path) differs from it, so the reader must never cache anything.

Beyond the support source and header, every caller has to switch to the new names: installConverter, dropJob and dropFile in the support code, and each readFile and writeFile call in this test file. After that the local definitions can go. entryExists stays local because nothing else needs it. Other test files that link the support library probably have their own private copies of these helpers. They still need a look and could move to the shared functions in the same way, though they are not required to.

No new test is needed, because this is only a refactor. The current suite covers it already. The secret comparisons catch a reader or writer that gets contents wrong. jobChangedAfterItsCheck catches a writer that does not truncate or a reader that returns stale data. The JobDesk drop paths exercise the writer on every job. If the whole suite builds and passes with the new names, the move is complete.